Copied files land on some destinations with the wrong modification time. This happens on exFAT and NTFS drives mounted through libfuse 2's high-level layer. The drive reports success when only the modification time is changed, then keeps the copy time. Every file should carry its capture time, or the phone's file time when there is no capture time. A live photo's video should carry its photo's time, so files sort and date correctly.

Today `applyTimestamp` in the transfer code calls `utimensat` with the access time set to `UTIME_OMIT` and only the modification time given. Some FUSE layers accept that call and drop it, so the placed file keeps the time it was written. The fix is to give both times the same value. This also matches the new comment: a change of one time alone may be dropped on the way. The non-Unix path then sets both times through `QFile` as well. I move the timestamp logic next to the other placement calls and add a `setTimes` member to `PlacementCalls`, so a test can stand in for a filesystem that drops modification-only changes. The negative-millisecond rounding (floor toward minus infinity with a non-negative nanosecond part) has to carry over unchanged. Errors stay ignored.

`place` and `copyAndPlace` now need the calls passed in. The move functions also have to receive them, instead of silently using `system()`. A test should install a `setTimes` that swallows any call containing `UTIME_OMIT`. It should then check that no call was dropped, and that captured, file-time-only and live-photo video files each get the expected modification time.